The test-image writers are harder to follow than they need to be. The animated WebP writer tags the ICC profile by rebuilding the whole file with a second library pass. The HEIF/AVIF writer nests its steps and frees resources in several scattered places, which makes early exits hard to check. The pixel copy also takes separate paths for 8-bit and deeper samples. An APNG builder is kept that no caller uses any longer. I want these helpers short and linear, with one clear cleanup path, while producing the same files so the format tests keep their meaning.

Today `writeAnimatedWebp` assembles the animation and then, if the first frame carries a profile, makes a `WebPMux` from the assembled data and sets an "ICCP" chunk. It reassembles into a second `WebPData`, swaps buffers, and only then writes the file. That is a lot of ownership juggling just to add one chunk. An animated WebP from `WebPAnimEncoderAssemble` always starts with a RIFF header and a VP8X chunk, and the layout is fixed. The flags byte sits at offset 20, the 10-byte VP8X payload ends at offset 30, and the ICCP chunk must come right after VP8X. So I can copy the encoder output into a `QByteArray`, clear the `WebPData` at once, and patch the bytes directly.

The patch does three things. It sets the ICC bit (0x20) in the flags byte. It inserts "ICCP", the little-endian 4-byte size, the profile, and a zero pad byte when the size is odd. Then it rewrites the RIFF size at offset 4 as the file size minus 8. I will use the existing `le` helper for the little-endian fields. I still need to check that it takes a value and a byte count the way I expect. This depends on the encoder always writing VP8X for animations, which the container requires. A test that reads the profile back from a multi-frame WebP would catch a wrong offset or a missing pad.

`writeHeif` currently threads one `ok` flag through nested blocks. It allocates the nclx profile and encoding options inside the block and frees them there. It releases the thumbnail handle inside its own branch and the main handle just after. It works, but every new step means finding the right place to free things. I would rather allocate everything up front: encoder, image, both handles, nclx (only when `hdrTransfer` is set), and options. Then I chain the fallible calls with a small lambda that checks for `heif_error_Ok`, and release everything in one block at the end, whatever failed. Empty exif and a thumbnail side of zero or less both count as success in the chain, so the optional steps stay optional. Freeing options and a null-checked nclx at the end is fine, because nothing else holds them once the write call returns.

The pixel copy currently converts the image twice, to RGB888 and to RGBX64. It then runs a loop that does nothing at 8 bits next to a `memcpy`. I will convert once to RGBX64, shift each sample down to `bitDepth`, and either store it little-endian as two bytes or as one byte. At 8 bits this truncates the 16-bit samples, where the RGB888 conversion may have rounded. Expected colours in the HEIF tests should probably be checked, though lossy encoding at quality 90 already swamps a one-step difference.

`buildApng` has no callers left, so it goes, along with its declaration in the header. `apngChunks` and `pngFile` stay as the way to build APNGs.

On the test side, the rotation test moves from a `_data` table to an inline loop over tuples. The rotation table never used `RewriteStep`, and its metatype declaration there goes as well. I should check that no other test still depends on that declaration. The cases themselves stay the same. The tests to lean on are the ones that decode the written files. For the WebP writer, the profile should survive and the frames should still play. For HEIF and AVIF at 8 and deeper bit depths, with and without exif, thumbnail and HDR nclx, the file should be written and read back with the expected metadata.